Listing a large folder is slower than it should be. For every entry, the filter that hides protected and private entries maps the entry's Windows path back to POSIX, sometimes more than once, and it builds a full path even for entries whose metadata alone settles the question. Listings should hide exactly what they hide today: entries on the deny-list in either Windows or POSIX form, and private files. That includes system folders such as proc, sys, dev, etc, root and var at the root. Only the per-entry cost should drop.

Today `is_protected_entry` takes the drive map, the opened folder, the entry and its directory item. It first calls `is_protected_with(drives, entry.path, ...)`, which takes the entry's Windows path and the drive map, so it presumably maps that path to POSIX. If the item has metadata, it then calls `drives.to_posix(entry.path)` again and hands the result to `is_private_entry`. That function also builds its answer from the full path: for a directory it slices the last component out of `posix_path`. Each entry of a listing therefore pays for at least one Windows-to-POSIX mapping, often two, whether or not the path is ever needed.

The opened folder already knows where it lies. `open_checked` has `real_posix` in hand when it builds the `AllowedFile`, but it keeps only the Windows path. I'll add a `posix_path` member to `AllowedFile` and fill it there. An entry's POSIX path is then just the folder's real place joined with the raw name from the directory item, which is cheaper than mapping back. It also places the entry where the descriptor actually is. Other sites that construct `AllowedFile` still need a look to see that they fill the new field.

I'll change `is_private_entry` to take the folder and the name separately. Directories need only `name.starts_with('.')`. The secret-file identity check, the owner-only-readable check and the hard-link check need only `stat`. Only the last step, hidden components and ~/snap, needs a joined path, so I build it there and nowhere earlier. For the join I'll add a small helper that appends a '/' only when the folder doesn't already end with one, so the root "/" doesn't produce "//". In `open_checked` I split `real_posix` at its last slash and treat a slash at position 0 as the folder "/". That function now calls `is_private_entry` twice with the same folder and name, once for the opened file's own stat and once for the named one.

The deny-list check in `is_protected_entry` becomes two explicit checks. `is_protected_path` runs on the lowercased Windows path, and `is_protected_posix` runs on the joined POSIX path against `folder.places.private_folders`. This drops the drive map from the signature, so the header declaration, the list route's `withheld` lambda and the `PrivateFiles` test helper all change to the three-argument form. I considered keeping `drives` and mapping lazily, but the mapping is exactly the cost I want gone, and the folder's own real place is the better anchor anyway.

Edge cases to watch. Names that share a prefix with a protected folder, like "Fotos2024" next to "Fotos", must stay visible, so matching must stay per component, which `is_within` probably already handles. Entries without metadata still get the deny-list checks but skip the private-entry rules, the same as now. The root listing joins onto "/" and must not double the slash. The helper reads `path.back()`, so it expects a non-empty folder, which a canonical path should always give.

A test should list a few opened folders through `list_open_directory` with the new filter and check both what shows and what is withheld. In the share, ".ssh" is hidden while "Fotos", "Fotos2024" and "a.txt" remain. In the XDG folder, "config" is hidden and "data" shows. At "C:\\" with an empty drive map, proc, sys, dev, etc, root and var are hidden while tmp and usr show. The existing private-file tests then confirm that the metadata rules still hide what they did.